A report whose file is given as a file address, not a plain path, uploads correctly but still writes a failure line to the console. A report that goes through should print no failure line on any route, so that real failures stand out and tests catch stray ones.

EachRouteUploadsItsFileAndTheRecordNamesIt runs every route with the file given either as a path or, when asAddressText is set, as base::URL::fileURL(path).absoluteString(). It checks the posted keys, the record and its mediaFiles, but it never looks at the console. So a success that also prints an error passes. The upload probably tries the address text as a path first, fails and logs "Failed to load data: ", and only then reads it through the address. The multipart upload test around this behaviour is changing with it to expect no failure line.

For this test I create a ConsoleCapture inside the loop, so each case's output is kept apart and SCOPED_TRACE names the case that leaked a line. I put the check after loop.advance(2.0) so that a line logged late, after the record arrives, is still caught. I compare errors() with an empty vector rather than testing empty(), because a failure then prints the stray lines. Both the path cases and the address cases must stay clean.